The Windows tests each carry their own private copies of small helpers: one finds the folder the test program runs from, and another converts wide strings to UTF-8. The duplicated copies can drift apart and add clutter. The Windows test files should share one definition of these helpers so each test file keeps only its own test logic.

This test file defines ProgramFolder, which calls GetModuleFileNameW into a MAX_PATH buffer and cuts the path after the last backslash or slash. It also defines Utf8, which calls WideCharToMultiByte twice and trims the trailing NUL. AddOnPath builds the DLL path from ProgramFolder. Other Windows tests probably need the same two helpers, so I'm moving them into a shared header, tests/windows/windows_support.h, and including it here. That is simpler than adding a test-support library, because the helpers are tiny.

The header must declare ProgramFolder and Utf8 at a scope this file's anonymous namespace can reach, with the same signatures, so that AddOnPath and the later Utf8 callers compile unchanged. If the definitions live in the header, they need to be inline or static to avoid duplicate-symbol errors when several test files link together. The header should also pull in windows.h and string itself rather than relying on include order. Behaviour should not change, so the existing tests are what confirms the move: the DLL still loads from the program folder, and non-ASCII temporary file names still round-trip.